Player sends leave the zone link one frame at a time. Each frame takes the link lock and dirties a cache line the write worker polls during a burst. A burst of player packets should go out as batches, so the worker starts writing early and senders stop paying a cache miss per frame.

Today QueueLocked bumps m_Appended and stores m_AppendedBytes on every frame it appends. The worker reads that line while it waits for the rest of a burst, so each send costs the sender a cache miss. A batched send path in the runtime would queue many frames under one lock, and per-frame stores would waste that. So I am moving the notification out of QueueLocked into a separate call, NoteQueuedLocked, made once after one or more queues under the mutex. It also stores only when m_Pending.size() crosses into a new NoteStep (1024-byte) unit, tracked in m_NotedStep. I keep the stores as plain relaxed stores, since only holders of m_Mutex write them.

StartWrite swaps m_Pending out and must reset m_NotedStep to 0 along with m_AppendedBytes. Otherwise the next burst's first note would compare against a stale step, and stay silent if it fell in that same step. A single Send calls NoteQueuedLocked right after queueing. SendMany calls it once per chunk. Tests should check that burst envelopes leave in order and in batches of at most 256.